The lab test checks that a page cannot trap the user. It does not yet check that Ctrl+Q still quits when the page keeps raising one alert after another. Such a page could lock the user inside a locked full-screen window, so we want a test to prove that Ctrl+Q, pressed in the alert, ends the client cleanly.

Today the page script in this test does nothing on a keydown but log it. The lab test ends by closing the main window through wmctrl and then expects a clean exit and one cleared line. That step checks the close button, not a hostile page. I want the page to loop on alert('Stay') when it gets the key "a". The test presses "a" in the main window, then sends ctrl+q to the dialog that appears, and still expects exit code 0 and a single cleared line. This shows the quit shortcut works while a modal alert has focus and another alert follows at once.

Finding that second window is what the microphone fixture's answerThePrompt already does inline. I'll move that into a shared dialog() helper on Client and use it from both places. The close-button check should not be lost, so it moves into the microphone test's relaunch step, in place of its ctrl+q.